TIFF probing rejects files whose header carries a version number other than 42 or 43, even when they begin with a valid "II" or "MM" byte order mark. Such TIFF-structured variants should be recognised. A file holding only the 8-byte header, or less, should not be claimed.

Today TIFFProbe reads four bytes. It accepts "II" followed by 42 or 43 and a zero, or "MM" followed by a zero and 42 or 43. Any TIFF-structured file that uses a different value in the version word fails the probe, although the byte order mark already says how to read it. I will check only the byte order mark. I will also require nine bytes to be readable, so there is at least one byte past the 8-byte header. A header-only or truncated stub then stops matching, and an exactly 8-byte file is now rejected.

Dropping the version check widens what matches. Any stream that starts with "II" or "MM" and is nine bytes or longer now probes as TIFF. Probably the probe order among other formats needs a look, so that a more specific format is not claimed here first. Tests should cover these cases: "II" and "MM" with an unusual version value are accepted, 42 and 43 still pass, an 8-byte file is rejected, a 9-byte file is accepted, and mixed marks such as "IM" are rejected.